The example project used by the session tests is being expanded from six experiments to eight. The tests still expect six, so they no longer describe the example correctly. They should confirm that opening the example loads all eight experiments and sorts them by fitness. They should also confirm that a failed open leaves all eight untouched.

The session tests open example.mtp and assert that p.ExperimentCount is 6. The test for a failed open also checks for 6, twice. The first check comes after deleting trp1.spc. The second comes after trying to open a malformed bad.mtp, which is a single "Tensors:" header with one truncated line. With the example now holding eight experiments, every one of these assertions is wrong. The per-experiment loop in the opening test already runs up to p.ExperimentCount, so it covers the two extra experiments without any edit.

I could derive the count from the file instead of hard-coding it. I keep the literal on purpose. It pins exactly how many experiments the example is supposed to yield, so a loader that silently drops some would fail the test rather than pass. I change all three occurrences to 8 and leave the rest alone. Two things still need to hold with the larger example, and I should check both. First, CurrentExperiment should still be 1 after sorting by fitness. Second, removing trp1.spc should still make the open throw, which it will only if some experiment still depends on that file.